The same "pick a free loopback TCP port" helper is written out twice: once in the broker test fixture, and once as a private copy in the benchmark. The benchmark now also needs a local PostgreSQL server and the publish tests' fixtures. Every harness should get ports from one shared helper, not its own copy.

Today the broker fixture header defines an inline FreeLoopbackPort. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The benchmark carries the same body under the name FreePort. The benchmark is growing a store section that pulls in the publish tests' PgServer header next to the broker. Once the broker header and another shared test header both come into one translation unit, a duplicate inline definition would clash. The copies could also drift apart.

So I'm moving the function into its own FreeLoopbackPort.h. The broker header will include it, and the benchmark will drop FreePort in favour of the shared one. The existing callers of FreePort in the benchmark still need updating, and PgServer probably wants the same include. I'm keeping the behaviour exactly as it is: bind-then-close, no error checks. There is still the usual race where another process grabs the port after close, and this move leaves that alone. The socket headers in the broker header may be used elsewhere in that file, so I'm leaving them in place. The tests only need to keep compiling and starting brokers on the returned ports.